On an X11 desktop with no compositing manager running, the status item's rounded corners come out black, because the transparent pixels outside the rounded shape cannot show through. The item should draw square corners when no compositor is present, so it looks clean on plain window managers.

Today X11Desktop answers questions about the desktop for the status item, such as whether a window manager runs via `_NET_SUPPORTING_WM_CHECK`. Nothing asks whether a compositor runs. The item draws its chrome with a corner radius, and without compositing the transparent corners render black. A compositing manager announces itself by owning the `_NET_WM_CM_S0` selection. I will intern that atom in the constructor, keep it in a new member next to the other atoms, and expose a const query, compositorRuns(), that asks for the selection's owner. It returns false when the atom did not intern or when nobody owns the selection.

Testing the selection owner is more reliable than guessing from the window manager check, because many window managers do not composite. A compositor can also start or stop while the item is up, so one check at startup is not enough. LinuxStatusItem should probably repeat the check each time it places the item, which happens whenever the desktop changes around it. When no compositor runs it should zero the corner radius in the chrome it shows and keep the caller's chrome unchanged. A test should pin down that corners are square while no one owns the selection and rounded again once someone does.